The layout editor's images now live under a module-specific resource prefix, and the old `:/icon/...` paths no longer resolve. The slide arrows, desk indicators and bar background come up blank. Every image must load from the new location.

Separately, placed applets are now meant to show their translated name over their picture, because the pictures carry no words. Applets restored from a saved layout file should show the same caption as freshly dropped ones. Otherwise a reopened layout shows anonymous cards and the user cannot tell the applets apart.

Today this widget builds its bar, slide and indicator images from hard-coded `:/icon/...` resource paths. That covers the current and normal desk indicators in `indicator()`, the `pn_def_bg.png` bar background, and the left and right slides. It also covers their pressed variants, which are swapped in `eventFilter` on mouse press and release. The images are being served under a `:/corvad/icon/` prefix now, probably so that this module's resources cannot collide with another module's `:/icon` tree. With the old strings, every `QPixmap` here would silently be null. Nothing would crash; the widgets would just paint empty.

I will rewrite each literal to the new prefix and leave the file names unchanged. A shared helper that builds the path would be tidier. However, the strings are scattered across this widget, the screen layout background and the drag palette's arrows, and each file uses plain `QStringLiteral` calls. A direct rename in each place keeps the change mechanical and easy to grep afterward. I need to catch every occurrence, including the ternaries in `eventFilter`, where one missed branch would only show up on press or release. `ScreenLayout`'s `background.jpg` and `DragWidget`'s arrow and `velsiprand.png` paths need the same treatment. I should also check the .qrc for the matching prefix, since that part still needs a look.

The second problem is in `parseInstanceElement`. It looks up the applet's row with `CorvadApplets::rowOfName`. It takes `placedPicture()` when the row is valid, or a null pixmap otherwise, then calls `createApplet`. It never gives the icon a name. Placed applets are supposed to carry a visible caption, and the drop-from-palette path presumably supplies one, but icons rebuilt from `layout_config.xml` would come back captionless. The fix is to call `setDisplayName` on the new icon with `tr()` of the applet's `displayName`, using the same row.

This must stay guarded by `row >= 0`. An unknown name in the file already yields a null picture, and indexing `all()` with -1 would be out of range. In that case the icon simply gets no caption, as before. Passing the `displayName` through `tr()` here keeps restored captions following the current language rather than whatever was active when the file was saved. The file stores only the name, so the translation is always looked up fresh.

For tests, a data-driven case over `CorvadApplets::all()` fits well. For each applet, it should check that the palette button's text equals its `displayName` and that its picture is not null. It should drop the applet onto the layout and check that the placed icon has a visible caption child with the same text. Non-null pictures also prove that the renamed resource paths resolve. A round trip through writing and reading the layout file should then assert that restored icons keep their caption, since that is what the `parseInstanceElement` change is for.